The JSON writer's string output needs a faster path that handles text sixteen bytes at a time, and our tests are not ready for it. The current random-text test only builds texts from single bytes out of a small pool. Nothing checks long texts where multi-byte UTF-8, invalid or cut sequences, control characters, quotes and backslashes fall at every offset within a block and across block edges. Such texts should be written exactly as the library dumps them.

The existing random test appends bytes drawn from `pool` and checks each text with `expect_as_dumped`, so it catches escaping mistakes but cannot reach the places where a block-wise copy goes wrong. The new writer path scans sixteen bytes per step. It recopies the last sixteen for a tail, reads a shorter text as two overlapping halves (or as first, middle and last byte under four), and checks UTF-8 only when a high bit is set. Its errors would sit where a sequence straddles two blocks, where the tail overlaps, at every length up to a few blocks, and on bytes near the escape boundary such as 0x1F against 0x7F, or "/", which is not escaped. So I build texts from pieces rather than bytes. The pieces are ASCII runs of odd lengths and a full sixteen to shift alignment, well-formed two-, three- and four-byte sequences, and overlong, surrogate, past-U+10FFFF, lone, 0xFF and cut sequences. They also include a NUL, which has to be built with `std::string(1, '\0')`, along with tab, newline, quote and backslash.

I use the piece-joining random generator that the UTF-8 validity test also uses, rather than writing a second one. It is included from its header and lives in a `testing` namespace inside ours. Because of that, an unqualified `testing::PrintToString` inside `kestrova` would resolve to our namespace, so both calls need `::testing::PrintToString`. The test should pin down that every one of the 3000 generated texts matches the library's dump byte for byte.